The kitchen display gives no sign when it loses the service. It keeps showing the last cards as if they were current, and it keeps polling at the normal interval against a service that isn't answering. The kitchen should be able to see that the display can't reach the service. While the outage lasts, polling should slow down, and once the service answers again it should return to the normal rate. Separately, long titles, chips, item names, extras and notes on kitchen cards should be shortened so they don't break the card layout.

Right now `MutfakEkran::_otomatik` loops with `bekleme::sure(self, yenilemeAraligi)`. Each round it fires `_yukle(true)` without awaiting it, so a slow reply never delays the next round. Nothing in that loop looks at whether the service is reachable. The wait is always `yenilemeAraligi`, and the top bar has only the refresh and close actions. A failed load leaves the old cards on screen, which is what a cook should still see, but nothing tells them the cards may be out of date.

The till and the order screen are getting a shared connection indicator in their top bars, and the service side has a reachability notion through `Baglanti::ornek().ulasilabilir()`. I want the kitchen display to use the same pieces rather than its own failure counter. I'll put a `BaglantiGostergesi` into the `UstBar` with `widgetEkle`, placed ahead of the refresh and close buttons. For the loop, I keep a local `kesinti` count of consecutive rounds in which the service was unreachable, as seen by the last finished request. After each wait I set it to zero when the service is reachable and add one when it isn't. `baglanti::yoklamaAraligi(yenilemeAraligi, kesinti)` turns that count into the next pause. I store the pause in `m_yenilemeBeklemesi` so a test can read it through `yenilemeBeklemesi()`. I wait with `baglanti::bekle(self, m_yenilemeBeklemesi, yenilemeAraligi)` rather than the plain `bekleme::sure`. The extra interval argument probably lets the wait end early when the service comes back, so recovery doesn't sit out a full backed-off pause. I need to check that helper. The "not awaited" property stays: reachability is sampled from whatever request last finished, not from the one just launched.

There are edge cases. The close check after the wait has to stay where it is, so a display shut during a long backoff still exits. `bekleme` remains in use for `sessiz`, so its include stays. I'll tidy the include order to match the other screens. For card text, I'll run the title and chip through `kisalt::satir` and the main, extra and note texts through `kisalt::paragraf`. Visibility still keys off whether the optional has a value, so an empty note behaves as before.

The test should set a short interval and cap `baglanti::azamiAralik`, then load five cards with no indicator text visible. After stopping the fake service, it should wait until `yenilemeBeklemesi()` reaches the cap and check two things: the indicator is visible and the five cards remain. Then it resumes the service with a one-item list, waits for one card, and expects the indicator to be gone and the pause back at the base interval.